Parts of the source do not match the project's formatting rules. Examples include long ternaries and call arguments in this file, assignment-style string-constant declarations, wrapped conditions, and include ordering in other files. Running the formatter produces noise. The code should be brought in line so formatting checks stay clean and future changes show only real edits.

In memoryKb, the conditional that picks "-1" or the parsed status field is aligned under the assignment. In the event filter, the queued invokeMethod call sits on one line with the lambda inline. The formatter wants something different. For the ternary, it breaks before the question mark and the colon at a continuation indent. For invokeMethod with a lambda argument, it breaks after the opening parenthesis. Other files need the same treatment: string-constant SQL declarations get their equals sign on the next line, wrapped conditions that fit within the column limit are joined, and includes are sorted.

Nothing changes behaviourally. The parsing of VmHWM, RssAnon and RssFile stays as it is, and so does the one-shot queued report on the first Paint. I am only re-laying out whitespace and include order, and splitting one long SQL string literal into two adjacent literals that join to the same text, so no new test is needed. The check is that the formatter now reports nothing and the existing builds and tests still pass unchanged.